Reading ASCII net files and its result codes live under the engine's weight loader, and the result type is named only for loading. Network-side code and other callers have to reach into the engine for this. The reader and a general file-result type should belong with the network code. Engine loading and the link tool's validate and load paths must behave exactly as they do today.

Today Engine::LoadAsciiNetFile reads into a scratch FileWeights through ReadAsciiNetFile and returns at once on any result other than Ok, so the lock is never taken on failure. On success it derives ModuleWeights and, under hMutex, replaces both weight forms together. The engine header gets LoadResult from engine/weight_loader.h. The link mode's Validate path calls ReadAsciiNetFile directly and prints LoadResultText. The reader does not really depend on the engine, and its result type probably should serve other file operations later, not only loading. So I'm moving the reader and its result enum to the network side and renaming the type, instead of adding an alias that would keep the old engine header around. A single name also avoids two spellings living side by side.

The engine header will include the new result header. This file and the link mode will include the network reader. Every LoadResult and LoadResultText becomes the renamed pair. The old weight_loader header is probably removed or trimmed, and any other users still need a look. Behaviour must not move. A missing or malformed file should still return the same non-Ok code and leave both weight forms untouched. The printed error texts should match what they are now, and a good file should still update both forms at once. Tests should pin these down.